The INI reader carries its own private Windows-1252 table and decoding loop, which it uses when a file is not valid UTF-8. Other code in the project needs the same legacy decoding. It should come from one shared place, so that every reader maps the 0x80–0x9F bytes the same way. The INI reader's results must not change.

Right now `IniFile::decode` tries UTF-8 first. If the decoder reports an error, it clears the string and rebuilds it byte by byte. Bytes from 0x80 to 0x9F go through the file-local `kCp1252High` table in the anonymous namespace. Every other byte becomes the QChar of the same value, like Latin-1. That logic is private to this file. Any other reader that needs the same fallback would have to copy the table, and copies drift. I want the table and the loop to live in a shared Cp1252 unit. The INI file then only decides when to fall back and hands the bytes over. Other files in this change are already being consolidated the same way: their sqlite access moves behind a shared reader.

The shared decode has to keep the exact behaviour. That means the same 32 code points, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. Bytes below 0x80 and from 0xA0 upward stay unchanged. A test should feed invalid UTF-8 containing 0x80 and 0x9F and check for U+20AC and U+0178. It should also check that a byte like 0xE9 still decodes as é when the UTF-8 attempt fails. I will remove the local table and add an include for the new header. The build files will probably need the new source added.